The DXF import report uses English words in a French message. It says "polylines importés" and "polyline 1 : coupé" where it should say "polylignes importées" and "polyligne 1 : coupée". The gender agreement is wrong too. Users read this report, so it should be correct French.

The exact import report currently starts with "199 polylines importés". The line about the truncated entity reads "polyline 1 : coupé à 100 sommets…". Both use the English word "polyline", and because of that the participles agree with a masculine noun. The French term "polyligne" is feminine, so the wording should become "polylignes importées" and "polyligne 1 : coupée". The strings that build these two lines need fixing wherever the report text is assembled. The test ExactImportReportsWhatItCutPassedOverAndLeftOut compares the whole report, so its expected text has to change along with them.

The "Entités lues : POLYLINE 1" line keeps the uppercase DXF entity name. That is a file-format keyword, not prose, so I leave it. The "7 entités laissées de côté … 199 polylines" sentence also keeps "polylines" in the expected text for now. That string probably comes from a separate limit message, and I should check whether it needs the same fix. The test should pin down the plural count line and the singular truncation line, including the feminine agreement, so a regression in either form fails.